The colouring and bipartiteness routines cannot be stopped once they start. On a large graph, greedyNodeColors, isBipartite and edgeColors run to the end even if the caller wants to cancel the work. Other long-running parts of the library already give way to an interrupt request: the component searches, centrality, and JSON reading and writing. These three should too. A cancel request should take effect within a bounded amount of work whatever the graph's shape, so that an interactive user or a host program is never stuck waiting on a colouring it has already given up on.

Today greedyNodeColors walks every node and scans its neighbour list with nothing that can break in. isBipartite runs a breadth-first search from each uncoloured node through lists.forEach. edgeColors makes two passes: it counts the entries of each ordered pair into a PairTable, then for each edge calls around.smallestFree and assigns a colour. None of these loops checks for an interrupt. The rest of the library now uses detail::Checkpoint from interrupt.hpp, in the component searches, in the centrality searches, and in the JSON reader and writer. So I want the same mechanism here and not something separate.

The centrality search charges its tick by the size of the neighbour list plus one. I'll weight checkpoints the same way, so that one high-degree node counts as a lot of work and one isolated node still counts as something. In greedyNodeColors and the counting pass of edgeColors I call the checkpoint once per node with neighbors(i).size() + 1. In isBipartite I call it when a node is dequeued. Charging once per dequeued node is cheaper than a check inside the forEach lambda, and it keeps the lambda simple. The colouring pass of edgeColors does an unknown amount of work per edge inside smallestFree and the fan or path handling around it. There I charge a flat 8 per edge, a rough weight rather than a measured one. The counting loop in edgeColors needs braces now, and one Checkpoint object serves both passes so the budget carries across them.

I need to confirm what Checkpoint does when it fires. It probably throws, which would unwind the local vectors cleanly. I should check that nothing in these functions relies on finishing, such as a partly written PairTable that escapes. The results are returned by value, so nothing escapes.

Tests should request an interrupt before each call and expect it to be raised on a graph large enough to pass the check interval. With no interrupt requested, the colours and the bipartite verdict should be exactly as before. Empty graphs, and graphs made only of isolated nodes, should still behave normally.